Logos in an exported mockup are always laid flat over the photo, so they look pasted on and not printed on the garment. Each box should be able to print its logo as fabric, letting the photo's shading, folds and texture show through at a chosen strength, and should have its own opacity. The export should honour these settings.

Right now a Layer in the composition carries its pending image, its position and its size, and no finish. The Composition comment says the layers are composited "over" in order, on straight alpha, and then the alpha band is dropped. So there is no way for the export plan to tell the image layer how each logo should be printed. The placement record now carries PrintSettings, and the export code turns them into an imaging::PrintFinish. What is missing is a field for that finish on Layer, so that each logo's finish reaches the compositor.

I'll add a `finish` member to Layer, default-constructed so that existing callers and brace-initialisers still mean Flat. I'll include imaging/fabric.h for the type and reword the Composition comment: each layer is printed as its finish says, with Flat still meaning "over" on straight alpha. The strip compositor that reads these layers also has to apply the fabric and opacity blend. It is probably in the matching source file and still needs a look. A test should pin down that a default finish gives output identical to the old "over" compositing. It should also check that opacity and fabric strength change the pixels as expected.